The Tessera Sanitaria XML export window has several rough edges. Closing it, whether by "&Chiudi", after a run that wrote its file, after a stopped run or after a failed load, only hides it. The window should be fully unloaded, hand control back to the menu and release its key. A focused check box gives no visible sign unless the focus arrived by Tab. An impossible date such as 31/02, or text that is not a date, is reported as a year mismatch rather than a wrong date. The progress counters should group thousands, as the extraction's counters do.

The tests for this form create it on the stack and, after a run or a close, only check that it is no longer visible. That matches how the form behaves now: it hides and stays alive. The menu host treats the form as unloaded once closed, so a hidden window that still holds its key and never hands control back is wrong. I want closing to destroy the window. Then each of these tests has to create the form on the heap behind a QPointer and wait with QTRY_VERIFY until it goes null. A stack object that deletes itself on close would be destroyed twice, so the switch is required in caricamentoFallito, esportaEChiude, the interruption test, chiudiScarica and contatoriConMigliaia, not just tidier.

"&Chiudi" (ComEsci) needs its own test. I give the window an osKeySec of "K9", click the button, and wait until it is gone. The menu's log must then hold exactly one "RilasciaKeySec K9" and one "AttivaMenu". Counting them matters: the close path is probably reached both from the button and from the close event, and the key must not be released twice or control handed back twice.

For focus, the program installs its own style at start, and the test process has to install the same one in initTestCase. Otherwise the check would measure Qt's default look and not what users see. The fault is probably that the underlying style draws the focus frame only after keyboard navigation. So a check box focused by Enter moving to the next field, or by the window opening, looks the same as an unfocused one. The test should avoid pixel coordinates, because the frame's exact look depends on the platform. Instead I grab the box while the focus is elsewhere, give it focus with OtherFocusReason, and require the two images to differ. The window must be active first, or the focus has no effect. The extraction form's option buttons get the same test.

For dates, the current validation apparently lets an impossible or missing date fall through to the year comparison, which then gives the wrong message. I want the box to turn red as soon as it is left with a bad date, and the form's parameters to record which box is in error. Then "&Estrai" can report "Data Errata o Campo Errato" under "Estrazione XML Tessera Sanitaria" and put the focus on that box. A data-driven test covers both the 31 February case in box 14 and the non-date in box 16. Fixing the text must clear both the red colour and the recorded index, back to -1. Without that, a corrected date would keep blocking the run.

Grouped counters are easy to miss because the sample data only has three documents. I add 1234 rows for 2023, header and detail, with a recursive series, then run an extraction for May 2023. Both the total and the progress box must read "1.234". The rows are deleted afterwards so the year-based tests that follow still see their three documents.

The behaviour changes themselves belong in the form's code: deleting on close, releasing the key and reactivating the menu, the focus drawing in the style, the date check when a box is left, and the number formatting. This test file only pins down what users see.